The grid's public interface has a special-purpose longest-text query that only one caller, the fitting of the number columns, needs. The grid should expose only general cell access. That caller should still size columns 2–4 to their longest text across thousands of rows.

Today `FlexGrid::longestText` forwards to the model. The model walks its rows from `fromRow - 1` on and returns the first cell of the greatest length, skipping rows too short to have the column. Its only user is `fitNumberColumns`, which measures that text to widen columns 2, 3 and 4. The grid already has `textLength`, which reads a length in place. So I am dropping `longestText` from both the grid and the model and doing the search in `fitNumberColumns`. I also move the "thousands of rows" note onto `textLength`'s comment.

The caller loops from `qMax(fromRow, 1)` up to `Rows()` and keeps a row only when its length is strictly greater, so ties still go to the first row. Only that one row's text is fetched with `TextMatrix`. When no row has any text, the row stays 0 and the text is empty, which matches the old empty result. A short row reads as length 0, which matches the old skip. A test should pin down ties, an empty column, and a `fromRow` of 0.